When the event bar table is built, datetime columns, naive or zoned and in any unit, do not get the native multi-threaded gather that float64 and int64 columns get. They fall back to pandas' take, which is slower on large tables. They should be gathered natively as well: NaT where a row is missing, and the original dtype kept.

Right now `datetimes_from_ns(values, dtype)` wraps an int64 array of nanoseconds in a DatetimeIndex without copying. For a naive dtype it views the values as M8[ns]. For a zoned dtype it passes `DatetimeTZDtype("ns", tz)`, so the integers are read as UTC stamps. Afterwards it calls `as_unit` when the target unit isn't ns. The gather needs something a little different. It will read `asi8` from a DatetimeArray, take rows with INT64_MIN standing in for missing rows, and end up with int64 values already in the source's own unit. Running those through the ns path would misread them whenever the unit isn't ns. So I'm splitting out a `datetimes_of(values, dtype)` that wraps values in the dtype's own unit. For a naive dtype it views with `dtype` itself, and for a zoned one it passes `dtype` as is. `datetimes_from_ns` then just builds the ns dtype, calls `datetimes_of`, and applies `as_unit` when it's needed. That keeps the no-copy wrapping in one place.

The new function has to be declared in the header. `NumberGather` in the gather unit calls it from `result()` when it has recorded a stamps dtype, and the core gets `take_stamps`. Edge cases: INT64_MIN has to come out as NaT for both naive and zoned dtypes. Zoned values have to stay as UTC stamps, with no shift by the local time. Tests should gather s/ms/us/ns columns, both naive and zoned, with missing rows, and compare the result to pandas' take for dtype and values. They should also confirm that `datetimes_from_ns` still gives the same results for non-ns units.